The tests for host path mapping cannot run on Windows. Their fixture builds a Wine prefix out of symbolic links, such as dosdevices/c: and z:, and Windows programs do not create those links. The test suite should build and pass on Windows. These tests should be skipped there with a clear reason, and Linux behaviour should stay as it is.

The HostPathTest constructor sets up a fake Wine prefix for every test. It creates prefix/dosdevices, links c: to ../drive_c and z: to the host folder, and writes a few files. On Windows fs::create_symlink fails for Windows programs, so the fixture breaks before any test runs. On Windows the path mapping has nothing to map anyway, because a Windows path is already a host path. The differential tests compare the Windows search with ours, so they already cover that case.

I will put the whole constructor body under #ifndef _WIN32. On Windows I will add a SetUp override that calls GTEST_SKIP with the reason that a Wine prefix's folders are Linux links. Guarding the fixture once is better than skipping inside each test. It also keeps new tests in this fixture covered without extra work. The fixture in the discovery tests needs the same treatment. While I am here I will reformat the one-line driveC and paths helpers onto several lines. They behave the same.